The main-window tests carry the same boilerplate in every file. Each one repeats a long list of includes for the connection, test home and test main headers. Each test opens with the same fresh-home setup and ends with a manual check that no unexpected prompt appeared, and that check is easy to forget. The maintenance tests also keep their own helpers for adding books and looking up ids, next to the shared book helper that already exists. I want one shared setup that covers the includes, the fresh catalogue and the prompt check, so each test states only what it is about.

In the maintenance tests every case starts with FRESH_HOME(home). The ones that show prompts end with VERIFY_NO_UNEXPECTED_PROMPTS(home), placed before the assertions on the recorded prompts. The file includes Connection, RecordHelpers, Recordset, frmStartOver, TestHome and TestMain directly. It also defines two local helpers. addBook fills a BookFields with id 1 for subject, format, rating, location and author. lookupId wraps GetLookupId and returns -1 when that fails. The other main-window test files show the same pattern, so the cost is repeated across files.

My plan is a FRESH_MAIN_HOME macro, reached through BookTestData.h. It sets up the fresh home and runs the unexpected-prompt check itself when the test ends, so no test can leave it out. BookTestData.h then has to provide what these tests use from the removed includes: gConn, OpenMainWindow, frmWizard, the prompt recorder and the test-home types. I still need to check that each file's remaining identifiers resolve once the direct includes are gone. One point to watch is that the end-of-test check now runs after the test's own assertions instead of before them. A failure earlier in a test will therefore be reported first, which is fine.

The local addBook is almost the same as AddTestBook with no customiser, so I will drop it and call AddTestBook. The broken-reference test also gets simpler. Today it creates "Gone" subject, location and format rows, points books at them with UPDATE statements, and then deletes those rows. Instead, the customiser can set subjectId and locationId, or formatId, to 990 directly, ratingId to 0 and authorId to 5000. This only works if 990 is not a real id in a fresh catalogue for subject, location or format. It also requires AddTestBook to insert whatever ids it is given without checking them first. I need to confirm both. Only lostAuthor keeps its id, because the other three ids are no longer needed once their UPDATE statements are gone.

lookupId quietly turned a failed lookup into -1, and a test could go on using that value. Where a test needs the "(unknown)" subject id, I will dereference the GetLookupId result instead. A missing row then makes the test fail where it happened, not later with a confusing value. The quick-filter test uses the same call to get an author id for "Émile Zola" in place of a raw INSERT. That probably depends on GetLookupId creating the row when it is missing, and I should confirm it does.

Other files need the same treatment. The locale test's addPricedBook has a single caller, so its body can move into that test together with its comment. Helpers such as OpenActiveMainWindow and clickSaveChanges can go if nothing in that file still uses them. The switch test can fold its separate letter-case test into the data table. It gains a column for the file that gets opened, and its mybooks row copies the open catalogue before the switch.

The tests should still assert everything they did before. In the repair test, that means the repaired state and the "No problems found." message on the second run, with reloads equal to 1. In Start Over, the prompt sequence and the three books on file, which are the sample book plus the two added ones. In the author-cleanup test, the author count of 926 and the reported number deleted. The prompt check must still fail a test when an unanswered or extra prompt appears, now from inside the shared setup.